When the online leaderboard opens and the player is not logged in, the strip under the panel always asks them to log in to the community. That is misleading when the server cannot be reached at all: no leaderboard service is configured, the device has no network, or the server does not answer. Logging in would not help in any of these cases. The strip should say that the server is out of reach. It should do so from the first frames when the cause is known up front, and it should keep the login prompt for ordinary logged-out play.

Today GSOnlineLeaderBoard::Render checks whether the VantorLogin exists and reports IsLoggedIn. If not, it draws string 691, the login hint, centred over the panel width at kHintY. Nothing there looks at connectivity. The file already has a network alert string, kAlertNetwork (693), used for the alert. The cheapest fix is to reuse that text in the hint strip instead of adding a new string. I also give 691 its own name, kLoginHint, so the choice reads clearly.

The state of being out of reach comes from three sources. host::NetSettings tells me whether a host is configured under VantorSereverConfig::kHostKey, and whether reachability is None. Those two are known before any request runs. The third is a request that failed. The QuorvoManager's m_lastError being kNetworkError or kTimeoutError covers a refused connection or a timeout. I put all of this in a small free helper that tolerates a null manager. I thought about keying only on m_lastError, but then the strip would show the login hint until a request had failed, even when there is no host or no network. Checking the settings directly makes the hint right from the first frame. Other error codes, such as a refused login, still fall through to the login hint, which is the correct prompt there.

The test needs two reference captures of the hint box. One is a bare list with no hint. The other is a refused login, reply "f|15|r|e|3|", which probably leaves m_lastError as a non-network error, so it shows the login hint. Then, for each offline cause, I reset the fixture, apply the cause, enter the state and capture. A hint must be present, and it must differ from the login hint. The unanswering-server case points the host at an unused port. It has to wait until the manager reports kNetworkError, because that error arrives from the transfer's thread. The other two cases need no wait.